When set-up stores the opening balances, nothing of the write reaches the change log, and the write is not covered by the usual before-first-write backup. A register that set-up has seeded therefore has no history of how its first records came to be. Storing opening balances should be backed up and logged like any other write. Each new record's fields, such as description, bank and balance, should appear in CHANGES.LOG as new values.

Today OpeningBalancesScreen builds the records with OpeningBalanceRecords and hands them straight to WriteOpeningBalances. That function writes the register file whole. Safekeeping probably hooks in at the record-by-record write path, so this write bypasses it. It calls neither BackUpBeforeFirstWrite nor the log, and that is why CHANGES.LOG stays silent after set-up stores balances.

I could route the opening balances through the per-record transaction writer so logging comes for free. But the register is meant to be written whole here, and the existing empty-register check and the YearFileError-to-ProgramError mapping sit around WriteOpeningBalances. Changing that path means more risk than I want. Instead I'll build the records string once. Then I'll call BackUpBeforeFirstWrite before the write. After a successful write, I'll walk the string in kTransactionRecordLength slices and call LogRecordWrite for each, numbered from 1. The old value is record.first(0), an empty view, so each record is logged as new. The loop guard n * kTransactionRecordLength <= records.size() ignores any trailing partial record. Logging only after the write succeeds means a disk error never leaves log lines for records that weren't stored. I need to include the safekeeping and transaction_file headers.

The test should start from demo files and a two-bank BANK file, turn safekeeping on, and run tallybook::SetUp through the opening-balances keys. It should then assert that CHANGES.LOG holds "(new)" lines for record 1 and record 2. These cover the description "Opening balances", the bank number, and each balance, with bank2's -20 formatted as -20.00. The check uses find per line, so other logged fields don't make the test brittle.